The media browser code in the editor window still gets its words from the old key-based string table. The rest of the app is moving to Qt's own translation system so translators can work with the standard tools. The Photos dock title and the "cannot open" alert should be plain, translatable English sentences. The alert is currently looked up with an English sentence as its key instead of a proper key.

Today `WindowImport::toggleMediaBrowser` titles the new dock with `text("kMediaBrowserTitle")`. When the browser's `onOpen` gets an empty path or a path that is not a file, it alerts with `text("Cannot open this image")`. Both go through a file-local `text()` helper that asks `Strings::shared().localized()`. The alert passes a sentence rather than a `k…` key, so its output depends on how the table treats unknown keys, probably echoing it back. The sibling files (opening, sharing, the panel itself) are dropping this helper in favour of `tr()`, and this file should match. `WindowImport` derives from `QObject`, so `tr()` is available, though I should check that its header carries `Q_OBJECT` so lupdate picks up the context.

I'll use `tr("Photos")` for the dock, matching `MediaBrowserPanel`'s own window title. The two sit in different translation contexts, so translators will see the word twice, which is acceptable. The alert becomes `tr("Cannot open this image.")`, with a full stop like the other alert sentences. The `core/Strings.h` include and the helper go. A test should check that the dock's title is "Photos" without a translator installed, and that opening an empty path shows exactly that alert text.